The XScreenSaver settings dialog for the hack has no place for the newer glyph settings. There is no way to pick the glyph set, enter your own characters, choose a font or give a message that falls now and then. A user running it under XScreenSaver can only get these by editing the preferences elsewhere. The dialog should offer them, using the set names as the style sheet words them. Anything left at its default should pass nothing, as with the existing widgets. The dialog should stay as compact as the shipped hacks' dialogs, and its description should mention the new choices.

The XML generator walks PreferenceOptions() and sorts each option into a widget list by its OptionKind. Numbers become sliders in the column, and the mode select goes to the front of the "under" list with the colour fields after it. Switches go into rows. The first two "under" widgets then sit below the two slider columns, one on each side. The option table now has two more kinds, Glyphs and Text, and the switch has no case for them. Those options simply vanish from the dialog, and the switch probably draws a compiler warning as well.

For the glyph set I want a select, not a free string field. The command-line parser rejects an empty value for the glyph option with "takes a glyph set (...) or characters". A string widget passes nothing when it is empty, and that makes the choice between a named set and custom characters ambiguous in the dialog. A select mirrors ModeSelect. There is one option per entry in the choices, labelled with choice.label. Every option except the default carries an arg-set of "-name choice". The default is a const char* in entry.defaultValue, so I compare each choice.name against it as a std::string. The parser matches set names case-insensitively, but passing choice.name exactly keeps the stored value identical to the key the store expects.

The plain text options become string fields with an arg of "-name %". XScreenSaver quotes what is typed for the shell, so a message with spaces still arrives as one argument. Every text option defaults to empty, and an empty field passes nothing, which matches the store. The parser's byte limit (kMostTextBytes) and its UTF-8 check still guard whatever is typed. I don't need to duplicate either check in the dialog.

On layout, I collect these into a separate "texts" list, with the glyph select inserted at the front and the text fields following in table order. I then deal them alternately into the left and right columns after the mode and colour widgets. That probably puts the set beside its custom characters and the font beside the message, assuming the table lists characters, font and message in that order. That is worth confirming in the option table. The comment above XScreenSaverXml and the description paragraph both need updating to name the new choices.

Elsewhere, the help text and man page need cases for the two kinds. The parser needs handling for text values and glyph names, and SetKey has to write std::string fields. Those changes go alongside this one.

The settings-file tests must follow. The select test can no longer assume every option is a mode. It should count exactly one option without an arg-set per select, check that the sets' default matches the default glyph set, and check that each set's label is the sheet's wording. The colour tests must filter string elements to colour options, because string fields now include text options. The test that expects exactly three string fields in ColourFieldsShowTheirDefault has to change. A test should also pin that each text field's arg round-trips a value with spaces through the parser.